The output settings dialog has two problems. The "Codec Settings..." button is enabled for every output format, including ones such as WAV, BMP, PCX and FLIC that have no codec settings of their own, so pressing it opens nothing useful. The read-only codec field is also too narrow, and long codec names are cut off. The FLIC name, "RLE + pixel difference from previous frame", is one of them. The button should be enabled only for formats that have settings to edit. Every codec name a writable format can show should fit in the field in full, and the dialog should keep its current layout.

Right now the refresh code in SettingsLogic enables kSetBtnCodec whenever `allow_ && HasFormat()` holds. That only asks whether editing is allowed and whether an output format is chosen. It never asks whether that format has a settings dialog at all. The save options already record that, because `work_.saveOpts.dialog` is non-zero only when the format has its own settings. So the fix is to add `work_.saveOpts.dialog != 0` to the condition. I keep it in the same expression so the button still follows `allow_` and `HasFormat()` exactly as it does now. I also add a short comment saying why, because a condition like this tends to get "simplified" away later.

I could hide the button instead of disabling it. I don't, because a hidden button leaves a hole in the Output File group and makes the layout jump as the user changes formats. A greyed button tells the user the option exists but does not apply to this format, and it matches how the dither checkbox is disabled for depths other than 8 bits.

The truncated names are a layout problem. kSetEdCodec sits at x 448 and is 208 wide, inside a group 298 wide that starts at 372. The FLIC description is wider than that once the font is measured. Shortening the codec names would hurt everywhere else they are used, and a smaller font would look out of place. So I widen the dialog. I take the width from 680 to 760 and widen both group frames from 298 to 378, so their right edge moves from 670 to 750 and keeps the 10-pixel margin. Inside the groups I shrink the "Name:" and "Codec:" labels from 60 to 50 and start both edits at 440 with width 296. That puts their right edge at 736, the same 14-pixel inset from the group edge as before. The bits-per-pixel label, combo and dither check grow from 270 to 350 so they end at 736 too. The Codec Settings button keeps its 160 width and moves to 576, still right-aligned at 736. OK and Cancel each move right by 80 to 554 and 656, which keeps the 8-pixel gap between them and keeps Cancel ending at the group edge. The width/height edits, the preview panel and Revert stay where they are.

The edge cases are the formats near the boundary. TGA, MPG, AVI and JPG have settings, so the button must stay enabled for them. WAV, BMP, PCX and FLC must come out disabled. Because of the `allow_` term, a dialog opened read-only must still disable the button no matter what the format is. For names, the risk is not only the default codec of each format but every codec a format can be switched to, so the check has to cover those as well.

Nothing else in the logic needs to change. The field text still comes from FFSaveCodecName, and the name edit still shows its end through `show_end`. Any test that expects the button to be enabled for the default job needs a look, to make sure that job's format really has settings.

The tests should pin down three things. First, for each of those eight outputs, the button's enabled state must equal whether the format has settings. Second, each codec name from each writable format, across a spread of codec ids, must measure no wider than the codec edit's width minus about 10 pixels for its frame and margins. That width should be read from SettingsLayout, not copied into the test. Third, with a FLIC job the open dialog must show the full FLIC string, and the test should check that the measured width is over 200, so it is a real font measurement and not a zero from a missing font.